While the trace writer purges old trace files, one file that cannot be deleted stops the purge at once, and every old file after it is left in place. I want every old file to get its delete attempt first. Only after that should the failure end the call, with `purge_done` left false so the purge is tried again at the next line.

Today `put` goes through the folder's names. For each entry whose last write time is at or before the limit, which is 30 days before now, it calls `remove_file`. The first removal that fails returns right away. Without `purge_done` being set, the next line walks the folder again and fails on the same file again, so the files listed after it never get tried. I want to keep the existing contract: a failure still ends the call without writing, and `purge_done` stays false. The only difference is that the failure is noted in a local flag and the loop runs to the end. I check the flag after the loop. A file whose last write time cannot be read is still skipped silently, as it is now. The header comment on `put` needs the same clarification.

A test should put an undeletable old file first in the listing and a deletable old file after it. After one call, the second file should be gone, the line should not be written, and `purge_done` should still be false. I'll check whether the calls behind `remove_file` can now be replaced in tests to force that failure.